Terrain generation keeps two full-size copies of the same height map. One stores every column's height as a 32-bit integer, the other as a byte. Both are filled in the same loop with the same clamped value. The byte copy feeds block filling and layer warming, and the integer copy is used only by the decoration pass. This wastes memory and per-column work, and the two copies could drift apart. Terrain generation should keep a single height map that every stage reads, and the generated world must be identical.

Right now `generate_terrain` allocates `heights` as a vector of `int32_t` and `heights8` as a vector of `uint8_t`, each with `GRID_SIZE * GRID_SIZE` entries. In the height loop every column computes `clamped = std::clamp(hr, 5, 42)` and writes it to both vectors. `fill_block` and `warm_layers_above` already take `heights8.data()`. The only reader of the integer vector is `decorate_row`, which takes a `const std::vector<int32_t>&` and looks heights up through its `height_at` lambda. So the integer copy exists only to match that one parameter type.

Every stored value comes from that clamp, so it lies between 5 and 42 and always fits in a byte. Nothing is lost by dropping the wider copy. I'll keep the byte vector, call it `heights`, and add a short comment noting that the clamped range fits a byte so nobody widens it again without a reason. The two stores in the loop become one `static_cast<uint8_t>(clamped)`.

`decorate_row` will take `const uint8_t*`, which matches the raw-pointer style that `fill_block` and `warm_layers_above` already use. I prefer that to passing a vector of bytes by reference. The `height_at` lambda has to cast back to `int32_t` explicitly. If it returned the byte as is, callers doing arithmetic or comparisons would still promote to `int`, but any `auto` locals would become `uint8_t`, and a subtraction stored back into one could wrap. With the explicit cast, the lambda returns exactly what it returned before and nothing in the body of `decorate_row` has to change. Both call sites, the one inside the band loop and the one that drains the rows after it, pass `heights.data()`.

I should check whether anything else in the project calls `decorate_row` or expects the vector signature, such as a header declaration or tests. Only the definition and these two calls are in front of me, so the rest needs a look. The band interleaving stays as it is. Decoration still runs only while `next_row + DECORATION_REACH < filled_end`, so the heights it reads have been written long before, because the whole height loop finishes before the band loop starts.

The test to pin down is output equivalence. For the same seed or state, the `VoxelGrid` that `generate_terrain` produces should match the current output voxel for voxel. Flowers and objects near the extremes of the height range deserve particular attention, because that is where a narrowing or sign mistake would show. If there's already a checksum or golden test over the generated grid, it should pass unchanged. If there isn't, I'll compute a hash of `grid.voxels` with the current code before making the edit and compare it afterwards.